When the first figure is drawn on an empty drawing area, only the figure's own rectangle turns white on screen. The rest of the area keeps showing the underlying sheet until something else forces a full repaint. After the first figure, the whole white bitmap should be visible at once.

Zeichenflaeche::bitmap_anlegen creates the bitmap lazily. It fills it white, copies it into gemalt_ and calls abbild_vergessen. Before that point nothing white is painted and the sheet shows through. The figure that triggers the creation then asks only for a repaint of its own area. Everything outside that area stays as it was, even though the bitmap behind it is now entirely white. I could widen the update request in the figure-drawing code. But the cause is the moment the bitmap appears, not the figure. So I will call a plain update() for the whole widget at the end of bitmap_anlegen, with a comment saying why. It runs once per creation, so the cost is small.

The test needs to pin this down on the painted region, not on pixels. Pixel checks on bitmap contents would pass even when the screen is stale. The test first processes pending events so the initial show-paint does not count. It then installs an event filter on w.bild() that accumulates the region of every Paint event. Next it does one left drag from (20,30) to (40,40). Finally it uses QTRY_VERIFY to check that the widget's full rect minus the collected region is empty. That needs the QPaintEvent and QRegion includes.